Updating the server through steamcmd goes wrong in two cases. When the install folder is a drive's root such as "D:\", its trailing backslash escapes the closing quote, so steamcmd receives a broken folder argument. The branch name read from the installed manifest also goes onto the command line unchecked. A blank, quote or other odd character in it can split or extend the arguments. Such a branch should be reported as a plain failure before it is used. The update should also stop forcing a full file validation on every run.

The code builds the steamcmd arguments in `app_update_arguments` by wrapping the folder in quotes. Under the usual command-line parsing rules, backslashes that come right before a quote escape it. A folder that ends in one or more backslashes, as a drive's root always does, therefore swallows the closing quote, and everything after it runs into the folder argument. I plan to count the trailing backslashes and double them before closing the quote. Backslashes elsewhere in the path are not before a quote, so they are left alone. A folder made only of backslashes is a corner case: `find_last_not_of` returns npos, so all of them count as trailing. The same command also ends with " validate +quit", which forces a full file check on every update. That is probably slow and may overwrite files on purpose. I am dropping "validate" and keeping "+quit".

The branch comes from the installed manifest. It is appended after " -beta " whenever it is not "public". Quoting it would still depend on steamcmd's own quote handling, so a whitelist is simpler and clearer. It allows ASCII letters, digits, '.', '_' and '-', and the name must not be empty. In `check_result_of` I set `result.installed` first and then check the branch. A bad name fails with a message that includes the name converted via `window_text_from_utf8`. This check comes before the steamcmd failure check and before `newest_build_of`, so a bad name is reported in its own words and is never looked up in the output. The plan builder probably takes the branch from the same check result. If so, a bad name never reaches the arguments, but the callers still need a look to confirm that.

Tests should pin down these cases. "D:\" should become "\"D:\\\\\"", and a path with no trailing backslash should stay as it is. "public" adds no -beta, another branch adds it, and neither form contains "validate". Branches with a space, a quote or '+', and an empty branch, should each give the failure with `installed` still filled in.